The test helpers and tests only build and pass on Linux and POSIX systems. They use mkdtemp, POSIX headers and hard-coded error texts like "Permission denied" and "File name too long". They also join paths with forward slashes. The suite should build and run on Windows too, including under Wine. Expectations should match the system's own separators and error descriptions, so the same tests check the converter on both platforms.

Today TempTree makes its root with mkdtemp. operator/ joins paths with root_ / relative, which on Windows gives mixed separators, while the program writes paths with the system's own separators. The tests compare prompts against literal POSIX strerror texts. TooDeep relies on open with O_DIRECTORY, so it cannot build on Windows. Windows takes 32,767 characters, which is more than Wine can make, so I leave TooDeep for POSIX only rather than emulate it. I make operator/ return a preferred-separator path and route Folder and Write through *this / relative. For the root I pick a random name under temp_directory_path and retry until create_directory succeeds, then canonicalise it so short names never appear in expected paths. The rm -rf fallback in the destructor stays POSIX-only.

For messages I add Denied, NameTooLong and AlreadyExists. On POSIX they come from generic_category().message for EACCES, ENAMETOOLONG and EEXIST, and on Windows from SystemErrorText of the matching ERROR_ codes. A Windows constant lets a test pick what differs. Windows marks customised folders read-only, so the locked-folder test sets read-only on the file there instead of the folder. Tests also need guards: the FIFO, symlink and fork tests, and the truncate-while-open step, since Windows lets no one write to a file while it is being converted. The failure count should then come from the prompts rather than be fixed at five.